Stopping a file check run, or destroying the checker, can hang for as long as a worker is stuck opening or reading a file. A slow disk, a network share or a stalled device keeps the stop or the teardown waiting until that read finishes by itself. Both a stop (including an OnProgress that returns false) and destruction should break off the reads under way, so cancelling or closing returns promptly and no worker is left blocked.

Today the destructor of FileChecks sets ending_ and cancelled_, clears waiting_, notifies queued_ and then joins every worker. Stop does much the same under the lock. Neither touches a worker that is inside a check. A worker blocked in an open or a read of a listed file only sees ending_ once it returns to its wait, so the join can block indefinitely on a stuck file.

I want each worker to own a ThreadReads on its stack and register it in a new reads_ vector, guarded by mutex_, so the stopping side can call BreakOff on it. Stop breaks off every registered reader after clearing the queue. The destructor can't just break off once and join. A worker may be between checks and start a new open after the break-off. It may also not have registered yet. So I count live workers in alive_ and loop: while alive_ is above zero, break off all registered reads and wait on changed_ for kTick, then re-check. The destructor now needs a Lock it can wait on rather than a lock_guard, and queued_ is notified under the lock. A worker leaving on ending_ removes its pointer from reads_, decrements alive_ and notifies changed_. Only then is the joining safe.

The header needs a forward declaration of ThreadReads, the two new members, and updated comments on OnProgress and the destructor. Whether BreakOff on a reader with nothing in flight is harmless, and whether a broken-off ThreadReads stays usable for later reads after a stop, still needs a look. Tests should pin down that destruction and a false OnProgress both return promptly while a file read is blocked.